The dynamic-text table editor in step 2 takes a large bundle of control pointers that the step's page has to find and fill in for it. Every pointer may be null, so the editor is full of defensive null checks. The cell editor is typed loosely enough to accept a plain line edit as well as the hosted text box, which adds branches for both. The step's page also looks up controls it never uses itself. I want the table editor to be responsible for its own controls and to fail loudly when one is missing. It should drop the null-tolerant and two-kinds-of-editor paths, so the code is shorter and honest about what it needs.

Right now the table editor's constructor takes a public Controles struct. That struct holds the grid, the cell editor, the row and column boxes, the six buttons and the window's status label, and all of them default to nullptr. The step-2 page fills it from its own lookup routine. Because any of them might be missing, almost every handler starts with "if (!g) return" or "if (m_c.Grid1)". Examples are cmdSet_Click, seleccionDeVariasCeldas, Grid1_EnterCell, txtEdit_KeyDown and the copy, cut, delete and paste handlers. txtEdit is a bare QWidget, so the code needs textoEditor and setTextoEditor to switch between a QLineEdit and a "Text" property. The constructor connects either textChanged or QuillEditHost::Change. Grid1_EnterCell picks between SetFocus and plain setFocus plus selectAll.

The real cause is that the page does the lookup on the editor's behalf and the editor cannot trust what it is handed. The page's lookup already uses controlRequerido, which probably fails hard when a name is missing. The nulls therefore never really arrive, but the editor cannot know that. The line-edit fallback looks unused in practice, because the panel's txtEdit is the hosted editor.

I will move the lookup into the editor. A private static buscarControles(QWidget* panel) fills a now-private Controles with controlRequerido, and the constructor takes the panel instead of the struct. The status label is not under the step's panel, because it belongs to the window. So it comes in as a QLabel& and is stored as m_lbEstado. A reference states that it must exist, which a nullable field in the struct did not. txtEdit becomes QuillEditHost*, so I can call Text(), setText() and SetFocus() directly and connect only QuillEditHost::Change. That lets textoEditor and setTextoEditor go away, and the QVariant include goes with them.

I considered keeping the struct public and asserting non-null in the constructor. That still leaves the page knowing every one of the editor's control names, and it keeps the QWidget-typed editor. The sibling EditoresRango takes the same panel-plus-label shape, so matching it keeps the step consistent. The page's own buscarControles can then stop looking up cmdCut, cmdCopy, cmdPaste, cmdDelete and cmdExcel. Whether txtEdit, Grid1 and the others still need to stay in ControlesPaso2 for other uses needs a look. So does the "(a line edit will do)" promise: I should check that no caller or test builds the editor around a QLineEdit. If one does, it has to move to the real host or to a panel that holds one.

Some edge cases stay as they are. cuentaDe keeps its EsNumerico check, but its null guard goes, because txtRows and txtColumns are now guaranteed. ocultarEditor still moves focus back to the grid when the focus sits in or under the editor before hiding it. Grid1_EnterCell still returns early while mCargando is set. The eventFilter key handling keeps matching the editor or its descendants. The selectionModel null check in the constructor stays, because that does not come from the lookup. One behaviour really does go: the selectAll that only applied when the editor was a QLineEdit. With the host, SetFocus was already the path taken. I should also make sure the constructor's connections run before anything can emit, because the grid and editor are now fetched inside the member initialiser.

A test should build a panel with the named children plus a separate status label. It should then check that entering a cell writes the "Columna: … Fila: …" text to that label and puts the cell's text in the editor. Typing in the editor should update the grid cell, and a one-cell paste should refresh the editor. A second test should check that building the editor on a panel missing one of the required names fails the way controlRequerido fails, and does not silently go on.